The sender side keeps a single field, blockTypeToSend, that means two things at once: it holds the type of the next outgoing block, and it also stands for where the run is, including a marker meaning "END has gone out". FrameTransmitter reads that field to stamp each block, so callers cannot say what they are sending. ExtendedSender builds its own blocks around the transmitter for the same reason. The run's position should be tracked on its own, and every send should name its block type.

Right now FrameTransmitter::SendDataBlock stamps each block with m_s.blockTypeToSend, and SendString passes that along. SenderSide sets the field to BLOCK_HEADER, BLOCK_DATA or ANSWER_ALL_RECEIVED, and it also tests the field to decide where the run is. ANSWER_ALL_RECEIVED is an answer code, not a block type, so the field only holds it as a stage marker. The receiver keeps a second field, blockTypeExpecting. ExtendedSender::SendBlock does its own sequence bump, BuildDataBlock and SendBytes just so it can pass an explicit type. I'm replacing both fields with one Stage enum on TransferState: Idle, Listening, InFile, Header, RestartHeader, Ending. Two helpers derive the types from it. ExpectedBlockType covers the receiver, and BlockTypeToSend covers the sender, where "END" goes as a header. The transmitter then takes the type as a parameter. I choose this over keeping a settable field because a field that has to be kept in step with the stage invites drift.

With that in place, SendBlock can just call tx.SendDataBlock(type, payload) and read back the sequence number. The blockTypeToSend member also leaves LinkRecord, so every remaining reader of that field, and of blockTypeExpecting, still needs a look. The transmitter tests can no longer set s.blockTypeToSend in the fixture; they pass 13 explicitly. They should still pin down that the type byte lands after the lead byte, that sequence numbers increase, and that SendString logs the text.